When the missing-indicator search runs over an object column, it reads from a snapshot taken before the search starts. If a marker's comparison, an entry's own comparison, or a signal handler refills that column partway through, the result describes entries that are no longer in it. For a typed column searched for a single marker, the search polls for signals before reading the column but takes no private copy, so a handler that resizes or frees the column leaves the search reading a stale view. Object entries should be read from the column as it stands at each read, a change in length should fail with a clear error, and typed columns should never be read through a stale view.

Today `numpy_compute_missing_indicator` builds an `OwnedView` whenever the column is of object dtype or there is more than one marker, and both passes read from `col`. For object columns, that copy holds every entry for the whole search, so the per-row loop compares snapshot entries even after Python code has refilled or resized the column. The typed branch with `k == 1` takes no copy, yet it still calls `poll` before the first marker pass. A handler run there can resize the column, and `mask_into` then reads the stale `v`.

For object columns I want each row read live. A small `LiveObjects` helper borrows the array, records its one-dimensional length, and on every `held(i)` checks that the array is still one-dimensional with that length. It re-reads the data pointer and stride, so a reallocation is followed, and it returns an owned reference. The reference matters: a comparison may replace the entry in the array and drop its last reference while we are still comparing against it. If the length has changed, it calls a shared `raise_resized()`. The interpreter fallback's length check uses the same function, so both paths give the same message. With objects handled this way, `OwnedView` no longer needs its `HeldObjects` branch, and its comment should say it is for typed dtypes only.

For typed columns, the copy moves inside that branch and is still taken only when `k > 1`. The poll is skipped before the first pass, so with a single marker nothing can run between taking the view and reading it. Passes after the first read the copy. Tests should cover an object column whose marker `__eq__` refills the column (later rows must reflect the new entries), one whose `__eq__` shrinks it (this must raise ValueError "the column changed length during the search"), and typed columns with one marker and with several.